Reading a file with a very large size limit goes wrong. A limit of the largest 64-bit value wraps the one byte past it to zero, so nothing is read. On a 32-bit build, limits above 32 bits lose their high half on the way to an allocation size. Any limit, up to the maximum, should read a small file whole on every architecture, and the inclusive-limit behaviour should stay the same.

Right now read_file computes want as limit + 1 in std::uint64_t. The loop also keeps capacity and got as 64-bit values, and `new char[capacity]` narrows capacity to size_t. With limit at UINT64_MAX, want wraps to 0, so the loop never runs and the result is an empty read. On 32-bit, a limit such as 2^32 + 4096 is cut to its low bits once it becomes an allocation size. The doubling is a risk too: capacity * 2 can overflow before std::min clamps it. So I'll switch the buffer to std::size_t throughout and get want from one helper in the header that clamps the limit to what size_t can hold minus one, then adds the byte past it. That way the conversion cannot wrap and cannot silently truncate. Doubling becomes "capacity > want / 2 ? want : capacity * 2", which never overflows. first_capacity becomes size_t so std::min keeps one type.

With want clamped, "got > limit" no longer states the right thing. The oversized check should be got == want, meaning the extra byte arrived. Files of exactly the limit should still read "ok". Test helpers that build std::string from 64-bit sizes need explicit casts now. A test should read a 100000-byte file with limits of 2^32, 2^32 + 4096 and UINT64_MAX, expect "ok", and check the size of the contents.